When apply targets name a network device server port, two spellings of the same port are not recognized as one port. Duplicate targets on one modem then slip past the check. A network port name should also not be fed to the filesystem path resolver. Both spellings should be treated as one device.

CheckTargets detects two targets on one modem by turning each port into a device key before it records it in `seen`. Today the key is the raw `t.port`, replaced by `::realpath` when that succeeds. This folds "/dev//pts/1" and symlinks into one device. A network URL such as rfc2217:// or tcp:// has no filesystem meaning, so two spellings of one device server port produce different keys. I now start from `CanonicalPortName(t.port)` and skip `realpath` entirely when `IsNetworkPortName` says the name is a network port. That way a stray local path that happens to match cannot rewrite it. Local device names keep the realpath behaviour.

The apply grouping also keys on the port name. It has to use the same canonical form, or two spellings would be split into separate groups. That means including the network serial port header in both places. A test should feed two spellings of one network port and expect CheckTargets to reject them as the same device. A local symlink pair should still be caught as before.